A panic today relies on the All Notes Off burst, and not every synthesiser obeys it, so notes can keep ringing. The note-stream guard already knows exactly which pitches are sounding on each port and channel. It should be able to end all of them at once with an ordinary note-off for each one, sent under the same port name the note-on used. After that it should treat them as ended, so a later note-off or a new strike of the same pitch does not send a duplicate note-off. The engine's panic and end-of-notes path needs to use this.

The guard keeps one bit per port, channel and pitch in `sounding_`. On a note-on it sends a note-off first if that bit is already set, then sets it. On a note-off it clears the bit. Nothing lets the engine ask it to end everything it holds. So `EngineCore::panic` could only clear its own tables and send All Notes Off, and every synthesiser that ignores that message keeps its notes. I'll add `endAllSounding`. It walks ports, then channels 1 to 16, then pitches, all in ascending order. For each set bit it clears the bit before sending the note-off. That leaves the state consistent even if the output calls back in.

The hard part is the device name. For non-default ports `names_` already holds the name. The default port, though, is reached by a null name, an empty one or the product's own name, and `names_` keeps nothing for it. If every default-port note-off went out unnamed, it might not match its note-on further down the chain. Storing a full name per note would be wasteful. One bit per default-port note is enough, held in `defaultNamed_` with the same shape as one port's `sounding_`. The bit is written on every default-port note-on, so a retrigger under a different spelling updates it. `deviceOf` then returns either `kDefaultDeviceName` or nullptr.

The header promises that whoever started a note and ends it later sends nothing. I still need to check that `noteOff` really skips a pitch whose bit is already clear. Tests should cover several things. A panic should send exactly one note-off per sounding note, on its channel and under its original name, with named and unnamed default-port notes kept apart. After that, a strike of the same pitch should send no leading note-off.